The D3D12 backend's failure-path tests do not cover two things that can go wrong while recording and submitting work. The first is creating a fresh command slot: its descriptor heap, command list or a resource cannot be made. The second is flushing: the allocator reset fails, or signalling the fence event fails. In each case the caller should get a clear status, a single diagnostic code 840 should be reported, and the device should stay usable. Slots already in use must remain counted until a later flush succeeds, and earlier queued work must still produce correct results.

The fixture can already force a named D3D12 call to fail through d3d12_test_fail_call, and it reads back reported diagnostic codes through taken_codes. The test just before this one covers dispatch failures, but nothing yet covers a fresh slot failing to build its heap, list or resource, or a flush failing partway through. I want a test that pins down how the device behaves in those paths, because a device that becomes unusable after one transient failure is worse than the failure itself.

For slot creation I loop over TEST_CALL_CREATE_HEAP, TEST_CALL_CREATE_LIST and TEST_CALL_CREATE_RESOURCE, each injected with E_OUTOFMEMORY. Each one should make d3d12_add return KR_STATUS_OUT_OF_MEMORY and report exactly one code 840. After that, a normal run_op of the same add must succeed, which shows that no half-built slot was left behind. A table with one loop keeps the three cases uniform and streams the failing call into each message, so a failure points at the right case. For the flush I fail TEST_CALL_ALLOCATOR_RESET with DXGI_ERROR_DEVICE_RESET and expect KR_STATUS_INVALID_STATE, with slots_used unchanged. If the counter were cleared before the reset succeeded, slots would be reused while still in flight. A failing TEST_CALL_SET_EVENT with E_FAIL should give KR_STATUS_RUNTIME_ERROR. Both flush failures should report a single 840.

A plain flush afterwards must succeed and bring slots_used back to 0. Reading back element 0 of `a` as 2.0f shows that the one successful add ran exactly once and the failed attempts wrote nothing. The backend code probably needs a look to confirm it maps these HRESULTs to those statuses, reports 840 once per failure, and keeps the slot count when the reset fails. If it does not, it needs adjusting so this test passes. Freeing `a` at the end keeps the fixture clean for later tests.